Posting a sale takes the work header's subtotal, taxes, grand total and tenders as they are. It does not check them against the sale's lines. If a failed write leaves the subtotal at zero, or the grand total is missing its taxes, or a tender is absurdly large, that sale can still be posted. Posting should refuse such a sale, give the cashier a clear message with the mismatched figures in dollars, and leave every table and the export journal exactly as they were.

Today the posting atomicity tests check only one refusal: a missing cashier, where postSale with an unknown id throws StoreError and the table snapshot does not change. Nothing checks a header whose amounts disagree with the lines. The fixture's sale has lines of 10.74, taxes of 0.50 and 0.71, and a total of 11.95. A header corrupted by a half-finished recompute would post wrong money into the journal and history. Recomputing totals is probably being made all-or-nothing in the same effort, but posting still has to guard against a header that is already bad.

I want posting to compare the header against the lines before it writes anything. It should raise StoreError with a single sentence. For a disagreement, that sentence gives the subtotal next to the lines' sum and the total next to the subtotal plus taxes. For an amount beyond $99,999,999.99, it names that limit. Checking inside posting, rather than trusting that every writer of the header behaves, covers headers left by crashes or older data. The limit check has to come before the arithmetic check, because a tender of 1e16 should get the limit message and not a confusing disagreement. One quirk needs a look: when the subtotal is zeroed, the "subtotal and taxes" figure reads $1.21, which suggests the sum uses the stored subtotal.

The test is data-driven. It uses setWorkHeaderAmounts on a PreparedSale, takes a fresh snapshot after the tampering, and posts with cashier 7. It asserts the exact message, an unchanged snapshot, and that ExportJournal::FileName was never created. Rows cover a lost subtotal, a grand total without taxes, and an out-of-range tender. The messages depend on US English currency formatting, so the locale has to be set for this test too.